Nebulization records carry a per-patient Counter that should run 1, 2, 3… without gaps or repeats. When several workstations share one database file and add rows for the same patient at about the same moment, nothing today shows that two saves can never end up with the same counter, or that a save refused because the file is briefly busy is handled instead of lost. We need coverage that exercises real concurrent writers against one shared file and proves every row gets a distinct, contiguous counter and that no save is silently dropped.

The records tests run in a single process against a TestDb built in initTestCase, and nebulizationCountersAndEdits checks counter behaviour from one writer only. A counter taken by reading the current maximum and inserting max+1 is correct with one writer. With several it is correct only if the read and the insert sit in the same transaction that holds the write lock. Threads inside one process would not show this, because they share one connection. I need separate processes, each with its own handle on the same SQLite file, which is what separate workstations are.

The simplest way to get real processes without building a new helper executable is to have the test binary start itself. The parent makes a temporary database with hdb::open so the schema exists, closes it, and then launches applicationFilePath three times with the single test function name as an argument. An environment variable carries the shared path. In the child, initTestCase sees the variable, opens that file, makes it current, and returns before building TestDb and the global objects. init must then return early when m_t is null, because its scripted-dialog resets assume the full fixture. I hold the child's Database in a function-local static so it lives until the process exits. That is crude, but it avoids adding a member just for worker mode.

In the child, the function calls nebsave::save thirty times for IdNum SHARED1. The UserID is the process id, so the parent can later tell the three writers apart. Contention really can refuse a write with SQLITE_BUSY or SQLITE_LOCKED, so each save is retried, but only for those two codes and only up to attempt 20. Anything else, or a run that stays busy, is rethrown and fails the child. The number of retries is printed so that contention is visible in the merged output. Catching DbError needs the DbError header, and comparing err.code() against the SQLITE_ constants needs sqlite3.h. I am assuming DbError exposes the raw SQLite result code, and I should confirm that. I also need to check that nebsave::save takes its counter inside its own transaction, which is what the comment on the test claims.

The parent waits up to 300000 ms per child and requires a normal exit with code 0. On failure it passes the merged output as the message so a child's assertion text shows up. Then it reopens the file and checks five numbers for SHARED1: the row count is 3×saves, the distinct counters are also 3×saves, the minimum is 1, the maximum is 3×saves, and there are three distinct UserIDs. Equal counts with min 1 and max N pin down both that no counter repeats and that there are no gaps. The UserID count shows that every workstation actually wrote.

One edge case is that QTemporaryDir must outlive the children and the final read. It does, since it is scoped to the whole function. Another is that a child inherits the whole parent environment plus the variable, so whatever platform or config settings the tests depend on carry over. Also, if a child hangs, waitForFinished returns false and QVERIFY fails instead of blocking forever.

I considered putting the retry loop inside save itself. But the point is that the caller can tell when a save was refused, so bounding and counting the retries in the test keeps that visible. The test asserts exactly the invariant that concurrent saves never share a counter, and it tolerates the busy refusals that SQLite is allowed to give.